The engine's hook pointers are filled from three unrelated places. The lobby page fills the lobby networking and match-start hooks in its constructor. The extraction rules fill the combat and unit hooks through their own installer, called at start-up and in tests. The session file fills the drawing, camera and input hooks when a session starts. Nobody can tell from one place which hooks exist, who fills them or when. A single entry point should fill the hooks of each stage at its proper time, with the timing written down next to the hook declarations.

Right now there are three separate paths. The session file's private installEngineHooks sets DrawFog, DrawHUD, the ingame menu pointers, CreateObjects, Neighbors, the iso camera functions and the mod hooks, and picks HandleEvents by whether mode is MapEditor. initialize_engine calls it. The LobbyViewPage constructor sets UpdateLobbyNetworking and StartLobbyMatch itself. StartLobbyMatch switches mode to Skirmish and calls endLobbyMatch when startGame fails. The extraction rules file exports installExtractionHooks, which fills combatHooks, unitHooks and ShowExtractPanel. Start-up and the extraction test fixture call it. None of this is wrong behaviour, but the knowledge of "which hook, filled when" is spread out, and the rules file carries wiring that has nothing to do with the rules.

My plan is a small stage enum in the session header: Menus, StartUp and Session. Next to it goes a single installHooks(stage) function whose switch sends each stage to a private installer in the session file. The header comment states when each stage runs. Menus runs when the lobby page is built, so those hooks exist before any session. StartUp runs once per program, because a lost unit leaves its corpse in every mode, not only in extraction. Session runs from initialize_engine for the current mode.

Two alternatives look tempting. One is to fold everything into the session installer. That fails because the lobby hooks must be live before a session exists, and the campaign hooks are program-wide. Filling them per session would also skip the tests that call the start-up path directly. The other is to leave each installer where it is and only document them. That keeps the scattered knowledge I want to remove.

Moving the code brings its dependencies with it. The session file needs the extraction campaign, items, roster and rules headers, for grantUnitExp, drop_item, hardcore, getRandomNickname, itemOnGround, takeItem, showExtractPanel and the rest. Then the old installer can be deleted from the rules file and its header comment trimmed. Start-up calls installHooks(HookStage::StartUp) and no longer needs the rules header. I should check that nothing else still uses installExtractionHooks. The lobby constructor becomes a single call. In the lambda, UpdateLobbyNetworking can take updateLobbyNetworking directly, assuming the signatures match. StartLobbyMatch has to keep exactly its present behaviour: set mode to Skirmish, treat the host as the only peer when players.size() <= 1, and end the lobby on failure.

One edge case is ordering. The Session installer still reads mode and FOG at call time, so it must stay inside initialize_engine after the mode is set, as it is today. The Menus stage runs every time a lobby page is constructed. That is harmless, because it only reassigns the same pointers. The switch covers all three enum values. I'll let the compiler flag any stage added later without an installer.

For tests, the extraction fixture should call installHooks(HookStage::StartUp) in place of the old name. Its corpse and item behaviour should stay exactly as before, and that is what it should keep pinning down. The session-life and replay tests shouldn't need any behavioural change. While I'm in them, I can share the duplicated "play a match, reordering mining every N turns" helper as playLiveMatch(TURNS, remineEvery(n)). The replay test uses every 40 turns and the session tests every 20, and both intervals must be kept.